The session layer and the publisher each describe "what to capture" in their own way. The session side uses a struct with an is_window bool. The publisher uses a numeric kind where 1 means a window. The LivePlatform has to translate field by field between them, and the video-source variants are declared twice with their alternatives in opposite orders. The goal is one shared description of the capture source and of the video source, so the live platform can pass values straight through. The session test helpers should also stop living in a namespace called test.

Right now ResolvedSource in the session platform header holds is_window, handle, width, height and pid. LivePlatform::resolve_source rebuilds it from the publisher's result by comparing kind to publisher::CaptureKind::window. start_video_capture then turns is_window back into 1 or 0 for VideoCaptureParams::kind, a std::uint64_t. The video source goes through a get_if/get dance because the session VideoSource variant and publisher::VideoSourceRef list their alternatives in different orders. I'll make ResolvedSource an alias of media::CaptureSource and VideoSource an alias of media::VideoSource. VideoCaptureParams::kind, the open_capture hook and run_video_capture will take media::CaptureKind instead of a bare integer. LivePlatform then just returns source.value() and assigns fields directly.

In the tests, positional aggregate initialisers like ResolvedSource{false, 0, 2560, 1440, 0} no longer describe the type. I'll switch them to designated initialisers that name kind, width and height; for the monitor case the handle and pid are left at their member defaults. The fake platform moves from namespace test to testing and takes session::StartStreamArgs from stream_args.hpp. Every test::FakeApp, FakePlatform and sample_args call needs renaming. The switch test should still show the monitor source starting a second capture and stopping the first.